The sniffer tab does nothing today. Mode 1 is reserved for the sniffer display, but no sniffer is wired into the interface. Data is never shown in that mode, and the sniffer's Single/Loop choice never reaches the device's mixed-controls entry. Users need a working sniffer page, like the meter and counter pages.

At present VeltoInterface builds controllers for the generator, meter and counter, but nothing for the sniffer. Because of that, dataShow only handles mode 0 and carries a note that mode 1 waits for a sniffer display. ScopeChannels::sendMixedControls also passes a hard-coded false for the sniffer's single bit. I'll add a SnifferControls controller and expose it through a sniffer() accessor alongside the other controllers. It gets created in createControllers with ui, deviceSession and scopeChannels, and its mainModeChanged sets mode the same way the meter's does. Then dataShow can call sniffDataShow for mode 1.

ScopeChannels keeps a snifferSingle flag, set through setSnifferSingle, which mirrors the awgSaveMode pattern for the shared entry 10. That keeps the entry owned in one place rather than having the sniffer send it separately. Switching the main tab has to stop sniffing, and deviceSettingsExec should replay the sniffer's settings.

fitSideBar also needs a change. The sniffer page's text views take whatever height is available, so the non-current pages must be Ignored vertically as well as horizontally. Otherwise the short page stretches to the height of the longest one.

Tests should pin down three things. In mode 1, dataShow should call the sniffer's display. A tab change should stop sniffing. The single flag should land in the mixed controls.